When a datalog's table gains records at its end, the plot does not keep up. A user watching a live log wants any view that showed the newest sample to keep showing it as new samples arrive. A view of the whole log should grow to cover the new data, and a view of older data should stay where it is.

Today the plot view reads the document's samples only when it plots records, so appended records never reach the chart. When they do arrive, the visible time range needs a rule that depends on what it showed before. I want that rule as a pure function beside `FitTimeRange`, taking the shown range, the old sample range and the new newest time. That way it can be tested without Qt, instead of being buried in the view's reload code. The three cases I care about are these. A range equal to the fitted old range, probably recognised by comparison with `FitTimeRange(before)`, becomes the fit of the extended range. A range that contained the old newest sample slides by the growth and keeps its width, so {1800, 2010} with the newest moving from 2000 to 2100 becomes {1900, 2110}. Any other range stays unchanged.

The view also changes. It needs a `RecordsAppended` entry point that reloads quietly with a progress object that never cancels. It skips plots of filtered records. Because rereading a long datalog blocks the interface thread, it waits four times the last reload's duration before the next reload. The test should pin all three cases with exact values.